The screenshot tool fills each tab with an example, generates its script and saves pictures of the main window per tab and of the preview while a text is dragged. It still has no picture of the new "Načíst ze skriptu…" feature, which reads a pasted script back into a tab. Documentation and reviewers should be able to see that dialog as it looks in use. The wanted picture shows the settings tab's script pasted into the dialog, with one value edited by hand, and the dialog's answer after "Načíst" is pressed. It is saved as nacteni.png next to the other pictures.

Right now the tool's main fills the tabs, writes one image per tab and then tazeni.png from the drag preview. The read-back dialog, opened from the Soubor menu action NacistZeSkriptu1, runs through exec(), so it is modal. If I trigger the action directly, control does not return until the dialog closes. That means the filling, pressing and grabbing have to happen from inside the dialog's event loop. The simplest way is a QTimer owned by the window, polling every 20 ms for QApplication::activeModalWidget(). The new tests use the same pattern to answer the question box, so I'll follow it rather than reach into the dialog's internals.

I switch to the settings tab first, index 1 of PageControl1, because the main window hands the dialog the active tab's events. Once the dialog is up, the timer stops. It copies the text of the three script panes RichEdit4, RichEdit5 and RichEdit6 into VlozeniCreate, VlozeniStep and VlozeniDraw. Those names probably come from the "Vlozeni" prefix plus each event's title, which I still need to confirm. In one of the texts I change the coordinate in "(380,180,\"střední\"" to 190, so the dialog has something to answer rather than a clean round-trip. Then I click Nacist, wait briefly, grab the dialog and close it. The lambda captures the local pixmap by reference. That is fine because trigger() only returns after exec() ends, and by then the grab is done.

There are edge cases. If the hand edit makes the read succeed, the tab may ask "Nahradit obsah záložky…?" in a second modal box. The grab would then catch the dialog under it, and closing the dialog would leave the question open. I need to check which outcome the edited line produces. If the replacement string is not found, the paste is an exact round-trip, and the picture shows less than intended. The tool needs QPlainTextEdit, QTimer and <utility> for std::pair. The save goes through the same qFatal guard as the other images.